Every Qt benchmark program carries its own copy of the same main: set up the application, initialize Google Benchmark, check the arguments, run, shut down. The copies have drifted apart in small ways. I want a single shared entry point so all the benchmarks start up the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs, and shuts down. The other bench mains repeat this with variations. Some call sjis::ensureCodec and some do not. Some set a no-op net error reporter. One skips ReportUnrecognizedArguments. The history bench even uses BENCHMARK_MAIN, which cannot host a widget window. I'll replace all of these with a template over the application type, taking an optional setup callback that returns false to abort with 1. The bench_associate sameResults check and the error reporter fit that hook.

This file has no extra setup, so it becomes a one-line call with QApplication. The header probably still has to keep the offscreen default for widget apps and call ensureCodec for every bench, since that call drops out of the mains that had it. I should check that. Running each bench with a bogus flag should still exit 1. A headless run of this widget bench should still work.